Today the encryption job reserves its temporary archive and container by full path. It then opens and writes them again by name. The job should instead pick and reserve temporary names inside a folder it already holds open, and keep the reserved file open to write through. That way nothing is opened by path a second time.

At present, ReserveTemporaryFile walks candidate names up to kMaxAlternatives. Each name is checked with FitsSystemLimits and then created with File::Open in CreateNew mode. The loop stops on any error other than EEXIST. The created descriptor is used only to read a FileId, so the caller must reopen the file by its path later. The item's encryption is moving to folders it holds: its own folder, the temporary folder and the output folder. So the naming helpers need overloads that take a Folder and a name inside it. FreeTemporaryName checks folder.Exists. ReserveTemporaryFile uses folder.Create, which reports whether the name was taken and can pass back a Failure. The open File is returned through an out parameter.

Rather than keep two loops, I'll have the path-based ReserveTemporaryFile open the resolved folder and delegate to the new version. It then takes the id from File::Info and adds the directory prefix back. FitsSystemLimits should test folder.PathOf(name), not the bare name. Tests should pin down a few things. A taken candidate should move on to an alternative. A closed folder or a wrong suffix should give nullopt. A non-taken failure should stop the loop, and the returned file should be open.